The stress sheets pass their number patterns around as bare C strings, such as "#0.0" or "#,##0", so every cell has to parse its pattern again each time it is formatted. A mistyped pattern also only shows up when a sheet is printed. The fixed patterns the sheets use should be checked and prepared once, ahead of time. Patterns built while the program runs must keep working, and the printed output must not change.

Today PatternsOf builds a RowPatterns of three const char* values on every call. It picks "#0.0", "0", "#0.00" for rows 7 to 9 inclusive, and "0.0", "#,##0", "0.00" for all other rows. Cell and WriteStresses hand those pointers on to FormatLine, which takes a string_view and presumably parses the text every time. With FormatLine now taking a Pattern that a literal can build in a constant expression, the cheapest fix here is to make the members of RowPatterns Pattern values and to hold the two sets as constexpr objects, kRows7To9 and kOtherRows. That way they are parsed while compiling. PatternsOf then returns a const reference to one of them rather than a fresh copy, and WriteStresses binds a reference. I could keep const char* in the struct and let each call convert it, but that conversion would happen at run time and would lose the point. Cell takes const Pattern& for the same reason. The choice between rows 7 to 9 and the others stays exactly as it is.

Elsewhere, most helpers that passed patterns as const char* or string_view need their parameter changed to match. Where a conditional picks between two literals, each side probably has to be wrapped as an explicit Pattern, so that the result is not an ordinary string parsed at run time. A test should check that a literal Pattern and the same text supplied at run time format identically, across values of every size and sign, on the sheets' own patterns.